Test helpers for building data sets are scattered: app tests have their own support header in the `apptest` namespace, dataset tests have another in `dstest`, and an engine test keeps a private copy of the builder. Gather these helpers into one shared test-support location so every test suite uses the same builders.

This InterfaceAutomate test includes the app-local support header and uses `apptest::TDataBuilder` and `apptest::TwoPopulations`. Other suites reach into that header too. The plot tests include it by a relative path, and the window tests include it through `tests/app`. Meanwhile the dataset tests carry their own `dstest` helpers, and an engine test defines a duplicate `TDataBuilder` in an anonymous namespace. One builder is maintained in several places, and the suites depend on each other's folders.

I'm moving the helpers into a common tests/support area in a `support` namespace, split by concern: data set builders, files, reader texts and a scratch folder. Each test then includes only what it uses. A single alias header would be less work, but it would keep the cross-folder coupling. In this file the only changes are the include and the namespace qualifiers; the test bodies stay as they are. If the existing tests still pass unchanged, that is what shows the shared builder behaves like the copies it replaces.